When a second start hands its command-line file names to the running instance, nothing checks whether each name was actually taken. A busy, slow or late-answering instance can silently lose names. The hand-over should report whether every name arrived. It should stop at the first name that is refused, so that a later retry resumes without reordering the names.

Right now TransferCommandLine reads the command line's file names into a local list, sorts it, and sends each name in a 260-byte block through SendSharedBlock, ignoring the result. OnAlreadyRunning returns nothing, so the guard cannot tell a full hand-over from a partial one. SendSharedBlock is becoming a bool that is true only when the receiver really took the block, and the base guard's OnAlreadyRunning is becoming bool. This class has to follow both changes.

I'll move the names into a member, names_, filled and sorted once in the constructor. TransferCommandLine then sends from the front and pops a name only after SendSharedBlock succeeds. On the first failure it returns false, leaving that name and everything after it in order. A later call resumes exactly there, and NamesNotHandedOver exposes what remains. An empty command line returns true. A test should pin down three things: a late reader or late answerer makes the sender report failure, the untaken names stay in sorted order, and a full success returns true.